The sprite ink gradient in PaintSprite rebuilds its lower, cooler colour for every pixel sampled, although that colour never changes within a sprite. It should be worked out once per sprite, and the sprite must look exactly the same as it does now.

For each sample, the ink callback in PaintSprite currently mixes state.ink toward a grey-blue Rgb(190, 202, 222). That grey-blue carries state.ink's alpha. The mix weight is the vertical position, clamped to 0–1 over a 14-unit band starting 7 above cy, then scaled by 0.5. So the top of the band keeps the plain ink colour and the bottom reaches a halfway blend. Only the weight depends on x and y. The grey-blue colour and the halfway blend are constant for the whole sprite, yet they are rebuilt on every call.

I'll compute the bottom colour, inkBelow, once before the paint call as the 0.5 mix. Inside the callback I'll then mix state.ink toward inkBelow using the unscaled clamped weight. This matches the current output only if Mix is plain linear interpolation with no per-channel rounding, so I still need to check Mix. If it rounds, the two-step blend could drift by a unit. Alpha is unaffected because both endpoints keep state.ink.a, and Coverage still scales it the same way. A test should compare pixel colours at the top, middle and bottom of the band, plus points outside it, against the current output.